When I undo or redo a change to a map's properties after picking a different map in the maps browser, the edited map comes back, but the browser still highlights the other map. The browser's selection should follow the map the undo step returns to, so the tree and the shown map agree.

In TGridCommand::RevealOnMap, the command switches to its kind with F.SelectKind when the current EditKind differs. It then calls F.RevealMapCell for the map and cell. For the maps kind, the browser tree (TreeView1) lists the maps themselves, and nothing moves its current item. So after undo, the node the user last clicked stays current even though the revealed map is another one. That mismatch probably also matters when the next edit's write-back reads from the selected node.

When EditKind is kiMaps and EditorMode is 0, I check whether TreeView1's current item already names the map, comparing case-insensitively against ToDisplay(map->Name). If it does not, I call F.SelectNodeByText with that name. Skipping the call when the node already matches avoids needless reselection. I do this before RevealMapCell so the reveal lands on the map the tree now shows. I need the QTreeWidget include for QTreeWidgetItem.

The UndoGrid shrink test should select "Room" through the browser and edit sizeX. It should then select another map and check that undo restores both FMap and the tree's current item text to "Room".